When one program commits, the other programs' lists have no way to tell which tables changed. Every list then has to treat its samples as possibly stale, even when the commit touched tables it never reads. Each connection to the main file should keep a record of the tables it wrote since the record was last taken, so that a commit can name them and only the lists that read those tables are refreshed. Every way rows change has to count: triggers, upserts, replaces and a delete of every row. Temporary tables, plain reads and writes that change no row must not count.

Today setUpConnection only registers our SQL functions and runs the cache and sync pragmas. Nothing on a connection records what it writes. The sample reader in PlaceSamples runs one fixed counters statement, with no idea which tables the sample statement reads or which tables anyone wrote. I want two matching pieces of knowledge: the tables a statement reads, which PlaceSamples can collect with an authorizer while preparing, and the tables a connection wrote. This file owns the connection setup, so it is where the writing side belongs.

The update hook is the natural source. It fires once per row, including rows written by triggers and upsert updates, and it gives the database name, so temp tables can be dropped by checking for "main". It has one known gap. A delete with no WHERE clause goes through the engine's truncate path, which never calls the hook. Turning that optimisation off globally would slow real deletes. The preupdate hook or the session extension depend on build options. So I also install an authorizer that records the table on SQLITE_DELETE at prepare time. It always returns SQLITE_OK and skips sqlite_ internal tables, so drops and schema changes still work. The cost is that a delete which removes nothing still names its table, which only means one list re-reads its samples.

A connection has only one authorizer. SetCheck already installs its own to refuse writes to the set while something is pending. So I expose writeAuthorization for it to delegate to after its own check, and its unguard has to call trackWrites again instead of clearing the authorizer to null, or tracking silently stops. PlaceSamples also swaps in a temporary authorizer on its read connection. That connection only reads, so losing the delete tracking there is probably harmless, but it needs a look.

Other details: table names compare case-insensitively, so the set orders them with sqlite3_stricmp. The hook fires for every row, so I remember the engine's own name pointer for the last table and skip the set lookup while rows of the same table keep coming. That pointer stays the same only while the schema stands. Connections live on several threads, so the per-connection map sits behind a mutex. Taking the tables erases that connection's entry, which also resets the remembered pointer.

The test should set up a connection through setUpConnection, take the tables once to clear setup noise, then check each case in turn. An insert names its table. An update fired through a trigger names both tables, and so does an upsert. A replace, a filtered delete and a full delete each name their table. An update matching nothing, a select, and writes to a temp table name none. Inside an explicit transaction, nothing is named until it commits. A drop must still succeed.